The export and import verifiers each carry their own copy of the same large-object logic. Both check that the referenced column is an oid, pick the digest source, add the object and missing-object columns to the select, and report rows whose large object does not exist. The copies can drift apart and have to be fixed twice. The verifiers should share one behaviour for large-object columns, with the same error and the same report in both.

Today TLobExportVerifier::BeforeRun and TLobImportVerifier::BeforeRun each compute the TValueDigest source themselves. For large objects they throw "holds no large-object references" when the column is not an oid. Otherwise they choose Bytes for bytea and Text for anything else. Each subclass also adds the lob column and TLargeObjectColumn::MissingExpression as sv_missing to its column list, keeps its own FObjectColumn and FMissingColumn, and the export one reports the missing object inline in ConvertCurrentRecord. I'm moving this into the base verifier. A static SourceOf gives the oid check and the source choice in one place. OpenDigests appends sv_object and sv_missing itself when the source is LargeObject, so callers pass only their own columns.

The base now owns FObjectColumn and FMissingColumn, looks them up after OpenStream, and clears them in BeforeRun and AfterRun. ReportMissingObject returns false when the column is absent or false. Otherwise it reports a difference and returns true, so the export verifier can still claim the found file before returning. I still need to check that the import verifier's record handling uses the helper too. Tests should pin down the oid rejection, a missing object reported once with its number shown unsigned, and text versus bytea source selection.